The recommendation panel in the main window does nothing today. The description box stays empty, and the blue "odwiedź stronę programu i dowiedz się więcej" line looks like a link but ignores clicks. The window should pick one of the program recommendations at random when it loads and show that recommendation's description. Clicking the blue line should then open the web page for that recommendation in the user's browser. Once the window has ended, or before any recommendation has been picked, a click should do nothing. This matters because the panel is the app's way of pointing users to other programs.

Right now `Form1::fillRecommendations()` is an empty stub. `opis` never gets any text. `Label2` is a plain `QLabel` with a blue colour and the "visit the program page" caption, and nothing is connected to it, so clicking it has no effect. Making this work needs three things the form can't reach today: a random source, a way to open a URL in the shell, and the maker's web addresses. Those have to arrive through `Services`, alongside the clock, settings and player. That means extending `Services`, the real wiring in `main`, and `FakeServices` so tests can drive them.

For the draw, I call `core::recommendationRow(m_services.random->next())` and keep the resulting row in `m_recommendation`. The description for that row goes into `opis`. I store the row rather than the text because the click handler later needs the row's `pageWord` to build the page address through `m_services.web->recommendationPage(...)`. The page is opened with `ShellTools::OpenPage` against `m_services.shell`, not with a direct `QDesktopServices` call, so a fake shell can record the URL. Mapping the raw random number to a row belongs in core, so the form only holds a row index. The header comment should say the index is 1 .. 8, and 0 before the draw.

`QLabel` has no click signal. I change `Label2` to a `ClickLabel`, keep the same objectName and styling, and connect its `clicked` signal to a new `Label2_Click`. That slot returns early if `m_ended` is set or `m_recommendation` is still 0. The 0 check covers a click before load has drawn anything. The `m_ended` check stops a stray click after the window has been shut down from opening a browser. I still need to confirm that `fillRecommendations` is actually called from the load path; the stub was presumably already called from there.

Tests should set `FakeRandom` to a known value and check that `opis` shows the matching description. A click on `Label2` should send exactly one URL to `FakeShellOpen`, built on the fake web host, which confirms the configured addresses are the ones used. A click after the window has ended, or before load, should open nothing.